The TR 101 290 monitor miscounts or misplaces several findings. A packet with transport_error_indicator set is reported, and then the next good packet on the same PID gets a Continuity_count_error too, so one fault is counted twice. A run of packets without a sync byte produces only one Sync_byte_error, not one per missing sync byte. EIT p/f errors carry no offset and come out in no fixed order. The time-base summary does not say when the arrival stamps were rejected as a clock. Counts should match independently derived numbers, and every finding should point at where it happened.

Today `Packet` reports kTransportError for an errored packet and skips the rest of it. It leaves that PID's `PidState` alone, so the counter it last knew is still marked known. Packets are often lost or garbled around the errored one, so the next clean packet on that PID usually fails `CheckContinuity`. The same damage then appears a second time as a continuity error. I'll clear `ccKnown` for the PID the errored packet names, so the next packet starts counting afresh. The comment says that PID itself can't be trusted. If it is corrupt, I reset some unrelated PID's counter and may miss one real continuity error there. That seems a better trade than double counting every transport error, and I'll reword the comment to say so.

`SyncLost` gets `badInARow` but emits a single kSyncByteError, naming the byte that was found. Per packet, a run of five bad positions should be five sync byte errors. I'll loop over `badInARow` and place each one at `offset + i * packetLength_`, so the offsets follow the 188- or 192-byte packet size in use. I only have the actual byte for the first position, so I'll drop the `found` parameter and use a fixed message. The declaration in the header changes with it, and the analyser that calls `SyncLost` needs updating. I also need to check that it calls once per run and not once per position, or the new loop would multiply the count. TS_sync_loss stays tied to `badInARow >= 2`.

EIT p/f completeness is judged only in `Finish`, and today it reports at offset -1. The map is an `unordered_map<uint64_t, uint8_t>`, so the order of several such findings is not fixed. I'll store a small struct per subtable in its place. It holds the sections bitmask plus the start offset of the first section 0 or 1 seen. I'll switch to `std::map` so the findings come out sorted by table and service. `SectionComplete` records `startOffset` only while the stored offset is still negative, so the first sighting wins. The message text stays as it is.

`PESStart` has its own copy of the list of stream_ids that carry no optional PES header. The PES parser has the same list in `PESHasNoOptionalHeader`. Two copies will drift apart. I'll move that function somewhere shared, probably `pes/PESStreamId.h`, and call it from both places. Behaviour doesn't change, because the ids are the same: 0xBC, 0xBE, 0xBF, 0xF0, 0xF1, 0xF2, 0xF8 and 0xFF.

The PCR time-base summary line gives no hint when the arrival stamps were there but rejected as a clock. A reader can't tell that from a file that simply has no stamps. I'll add a note after the PID when `stampsRejected_` is set. I still need to confirm where that flag is set when the stamps are judged.

The tests should pin down each of these. A transport-error packet in the middle of a PID's run should give one transport error and no continuity error. I want a way to overwrite one slot of the timeline in place for that. A run of N missing sync bytes should give N sync byte errors at offsets one packet apart. An incomplete EIT p/f subtable should report at its first section's offset. Stamped 192-byte input should run through the whole analyser, so the summary wording and the stamp handling are covered. Fixture tests with dropped packets should match independently derived counts: five continuity errors at exact offsets, and zero for sync, PAT, PMT and PID errors.